The supervision watchdog keeps its own unsigned nanosecond clock, and it converts the terminals' signed monotonic clock to get it. The rest of the terminals measure time as signed nanoseconds. Supervision should read the same shared monotonic clock, with the same signed type, so that every timer agrees and its test keeps compiling.

Today supervision.cpp declares `supervision_clock` as returning uint64_t. It defaults that pointer to a private `monotonic_ns` that casts `terminal_clock_ns()` to unsigned, and it keeps `last_told` and `kWatchdogIntervalNs` unsigned. The terminals' clock is moving out of stop.cpp into a shared clock header as `terminal_monotonic_ns`, which returns int64_t. So supervision can point straight at it instead of wrapping it. Keeping a separate unsigned wrapper would leave two notions of the clock with different types. It would also make `now - last_told` rely on unsigned wraparound, while everything else (pass pacing, pauses, check-in intervals) subtracts signed values.

The header's extern declaration, the default, `last_told`, the interval constant and the `now` local all become int64_t. The test assigns a lambda returning `g_now_ns` to `supervision_clock`, so `g_now_ns` has to become int64_t to match the pointer's type, and `kMs` becomes int64_t with it. The test should still pin down one READY and then a WATCHDOG at most once per second of fake clock, starting from 5000 ms.